Some package layouts are written as UTF-16LE text rather than GBK or UTF-8, but the code-page conversions only turn GBK into UTF-8, so GBK item text cannot go straight into such a file. I want a GBK to UTF-16LE conversion that follows exactly the same decoding rules as the existing GBK to UTF-8 one: the same handling of the euro byte, unmapped pairs and stray bytes. I also want a single public way to encode a code point as UTF-8, covering the whole Unicode range, so the character-reference decoder stops carrying its own copy.

Today gbkToUtf8 walks the input itself. ASCII bytes are copied through. For anything else it decides inline: a lead of 0x80 is the table's euro. A lead up to 0xFE with a following byte reads a trail. A trail of 0x40 or more consumes two bytes, and the pair is looked up only when the trail is at most 0xFE. Anything the table lacks becomes U+FFFD. The result goes through a private appendUtf8 that only knows one-, two- and three-byte forms, which is enough because every table entry lies in the Basic Multilingual Plane.

The new need is UTF-16LE output, for package files that are probably read back as UTF-16 behind a byte-order mark. A second function that copies that inline decision would let the two converters drift apart on edge cases. So I pull the non-ASCII branch into a helper, decodeGbk, in the anonymous namespace. It returns the code point through an out parameter, reports how many bytes it used, and turns unmapped values into U+FFFD. gbkToUtf8 then calls it unchanged in meaning. gbkToUtf16Le reuses it too, and for ASCII it just takes the byte as the unit. I could go through UTF-8 and re-decode it into UTF-16, since this file already has a UTF-8 sequence decoder. That would be a second pass over text I have just built, and going straight from the decoded code point is simpler. Because code page 936 stays inside the BMP, and U+FFFD does as well, each character is exactly one 16-bit unit, written low byte first. No surrogate logic is needed, and I will say so in a comment. This function writes no byte-order mark. Whoever assembles the file probably has to add it, and that still needs a check.

The edge cases carry over from the shared helper, and the UTF-16 path must match the UTF-8 one on each. A lone lead byte at the very end gives one U+FFFD and consumes one byte. A lead of 0xFF also gives U+FFFD and consumes one byte. A trail below 0x40 is not consumed, so it is read again as its own character. A trail of 0xFF consumes both bytes but gives U+FFFD. The output reserve of twice the input size is only a hint; ASCII input gives exactly that.

appendUtf8 moves out of the anonymous namespace and gains the four-byte branch. The character-reference code has its own utf8Of with that branch, because numeric references can name any code point up to U+10FFFF. That copy can go, and codePointText can build its UTF-8 through appendUtf8 before calling utf8ToGbk. The header this file implements, probably platform/codePage.h, needs declarations for appendUtf8 and gbkToUtf16Le. The character-reference source must include it, and possibly its new path under text/ as well.

The branches test codePoint below 0x80, 0x800 and 0x10000, so the four-byte form covers the rest. Callers are expected to pass valid scalar values; the function does no range checking.

Tests should pin gbkToUtf16Le on plain ASCII, on a mapped pair, on 0x80, and on a trailing lone lead. They should also cover 0xFF, a pair with a trail below 0x40 and one with trail 0xFF, checking byte order and unit count. The same inputs through gbkToUtf8 should give the same characters as before. appendUtf8 should be checked at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Numeric references above the BMP should still decode as they did.